The automatic download of daily reports from the printer needs tests that prove no report is lost on any road. Three roads are unproven today. A tick can fail inside a report rather than stop before it. The owed-reports list can be deleted, emptied, unreadable or typed by hand. A report file can end one byte into its signature while its header sizes still hold. In each case, whatever came whole must be kept and a broken file must not be stored. Every report must end up stored once the printer gives it. The existing "printer has not got it" case should model a printer that refuses only for a while.

The ReportKept suite checks that a report the printer may hold stops the tick, and that the next tick stores it. Its owed case uses removeReportFile(3), so the printer truly lacks the report. That forces a loadSampleCopy(server, UN, 1, 5) before the rested tick to put report 3 back. A printer that lacks a report for good does not match what the case wants to show: a printer that says no twice and then gives the report. I will use lackFile(3, 2) and rename the case to "a report the printer says it has not got, twice". The reload before the rested tick then becomes unnecessary, and I drop it.

The larger gap is a tick that fails inside a report instead of stopping. hangInFile hangs the transfer of report 4. Over TCP it hangs at the second packet (index 1). On a pseudo-terminal it hangs before the first (index 0), since the two links split files differently. The test has to pin down several things. The first failing tick stores report 3 and reports "Przed błędem zapisano nowych plików raportów: 1." It records stoppedAt 4 and stops 1. The third tick puts 4 on the owed list and names it in the notice. The next tick asks for 4, 5 and 6 in that order, stores 5 and 6, and counts one failure for 4 without failing the tick. The tick after that asks for 4 alone. The one after asks for nothing, because the report rests. After clearFaults and a minute more, report 4 arrives and the owed file disappears. A small reportsAsked helper reads the server's transfer log from an index and collapses back-to-back requests for the same name. The order is then a plain QStringList comparison.

The owed list is a user-visible text file, so I want a table-driven test of the ways it can go wrong. The cases are: deleted, emptied, a line with a BOM and a trailing ", x", a hand-typed 7, and a hand-typed 40. Each case starts with a fresh folder and stores 1 to 5. It then deletes 0003.bz and gives the printer 1 to 8. In every case the first tick must re-ask for 3 and must not let "Nowe dane" pass 6 by. The 7 case only reaches that order when the folder's id.txt and idhist.txt already list all eight reports. So I copy the server's root lists in for that case: 7 is asked for by its number, then 6, then 8. The number 40 lies past anything the printer holds, so it must be ignored. The unreadable line must be reported as F6, kept in the file as written, and still not count as owed.

This depends on the owed-list parser. A line should take effect only when all of it reads, so a partly valid "zalegle: 3, x" adds nothing. A failure count with no known time needs its own written form, "-" in place of date and time, so a reloaded list keeps it. Those parser changes come together with this test. The status texts I compare against must match what the tick writes, down to "w tym zaległe: nr 3 i 7".

For the signature case, filePayload splits the sample report into data and signature. I cut the file one byte after "Podpis: " begins and set it as report 3. The tick must raise a box saying "plik urwał się w podpisie po danych wydruku". It must store neither 3 nor 4, and once the whole file returns, the next tick stores both. The check on header sizes alone passes such a file, so only this test shows that the end of the signature is checked too.

The emulated server must offer lackFile, hangInFile, reportName, setReportFile, clearFaults and filePayload. I still need to look at whether it already has them. std::optional is needed for the "no file" case. Everything stays parameterised over Pty and Tcp through the existing INSTANTIATE_TEST_SUITE_P.